Clearing the timeline gets slow on large projects. As each item leaves, the decode pools check whether any remaining item still uses its file, and that check walks the whole timeline every time. A reload that keeps the pool also shouldn't close sound files that the returning items will reopen right away. Separately, the audio pool's count of a file's users ignores video clips whose attached sound reads through it, so a file could close while a clip still plays it. Clears should be fast, and files should close only when truly unused.

Today `CloseIfUnused` returns early when `CountUsers(path)` is above zero. Otherwise it walks the idle list under the lock and closes that path's entries. `CountUsers` goes through `CountPathUsers` over the owner's items. So when `CMovieMng::Clear` drops every track, each item that leaves costs a full timeline walk, and the total grows with the square of the item count. `CMovieAudioRes::CountUsers` also counts only `kItemAudio`. A video clip whose `attachedItem` is its sound also opens the file through this pool, so deleting the audio items alone could close a source that clips still use.

My fix is to let the pool defer closes. I add a hold depth and a list of noted paths under the existing lock. While the depth is above zero, `CloseIfUnused` only records the path, once. `ReleaseCloses(close)` decrements the depth. On the last release with `close` true, it swaps the list out under the lock and runs the real close on each path after the lock is dropped, because `CloseIfUnused` takes the lock itself. With `close` false the list stays, so a reload keeps the files open and a later full clear still closes them. The depth makes nested holds behave, and a release with no matching hold does nothing. I chose this over making `CountUsers` cheaper because an index of users per path would have to stay right on every edit.

`Clear` has to bracket its teardown with hold and release on both pools, passing `resetPool`. The header needs the new members and `<vector>`. Tests should check three things. Clips of one file share one audio source, and it closes only after the last clip is deleted. A clear without reset leaves the files open. A clear with reset closes them.